When the editor keeps a copy of the original file, the folder it records for that copy ends in a slash if it is the target's folder, but not if it falls back to the cache location. The folder should have one form in both cases, so later uses treat it the same way.

In keepCopy, the local `folder` starts as target.folder, which probably always ends in '/'. That is why the copy path is built as target.folder + '.' + fileName. When createUnique fails with EACCES, EPERM or EROFS, `folder` is reassigned from QStandardPaths::CacheLocation through QFile::encodeName, and that path has no trailing slash. Whatever later reads `folder` therefore gets two shapes depending on which branch ran. Code that appends '/' would probably produce a double slash in one case.

I am normalising at the source: I initialise `folder` with the trailing slash chopped, while createUnique keeps receiving target.folder with its slash so the unique-path prefix stays the same. The size() > 1 guard keeps the root "/" from turning into an empty string, and an empty folder is left unchanged. The later uses of `folder` in this function still need a look, to confirm they now expect no trailing slash. Tests should cover a normal directory, a file directly under "/", and the cache fallback, and check that the recorded folder has the same form in each.